The pixel tests for load labels don't cover the beams where a new user saw one load's value read as another's. Examples are a trapezoid whose two values looked swapped beside point loads and a moment, a short span crowded with every kind of load, and nine point loads with a moment in a 0.55 m span. These beams need to run through both the label pixel checks and the label order checks, along with a seeded set of short spans that mix every kind of load. When a beam drops labels for lack of room, I also want a way to see which labels it dropped.

This test file already runs named sets of beams through Check_set, for the pixel checks, and through Check_order_set, for the order and ownership checks. Example_beams, Short_span_beams, Crowded_beams and Filled_table_beams each build a vector of PixelBeam, which is a name plus a typed beam. Nothing in it yet exercises the beams where a value reads as another load's. The typed-beams header is gaining the user's beams as Examples in Beams_where_values_read_as_another_loads, plus a seeded generator, MixedLoadShortSpanBeams with kSeed. The load-picture code is changing too: a moment's arc now counts with its arrowhead, and uniform blocks and trapezoid ends become marks. So the pixel judges should now catch these faults, and this file only needs to feed them the beams.

I'll add two builders in the same style as the existing ones. The first copies each Example into a PixelBeam under its own name. The second draws count beams from MixedLoadShortSpanBeams with kSeed. It names each one with the seed and its index, so a failure can be reproduced from the name alone.

The user's beams are known to be drawable, so both checks call them without the third argument. The random short spans may be refused, as Crowded_beams already is, so those calls pass true. I'll use 30 mixed beams in both the LabelPixels and LabelOrder tests to keep run time close to the other sets.

The counts in Check_order_set's summary say how many labels were left out but not which ones. Short spans crowd beyond room, and the rules test expects some labels to be left out. To judge whether a drop is fair, I need the list. I'll print r.left_out_labels for each beam, under the beam's name, only when the TOVRAN_LABELS_LEFT_OUT environment variable is set. That keeps normal runs quiet and leaves the assertions unchanged.

The tests should pin down that no fault is found on any of the user's beams: no value nearer another load's mark than its own, and trapezoid start and end values on their correct sides. They should also pin that the mixed short spans either draw with no faults or are refused without failing.